Formatting a report row is slower than it needs to be. For every reading, the formatter looks up each fixed column ("Index", "Reading No", "Type", "Time", "Duration", "Units", "Sequence") by name again. It also copies the name and text of every data field, result and user field out of the record into fresh strings, only to read them once and drop them. A report over many readings pays for all of this repeatedly. Row formatting should do less work per reading, and the rows it produces must stay exactly the same.

Today formatRecord, through writeCommonCells, calls column() with a literal name for each fixed cell: "Index", "Reading No", "Type", "Time" and "Duration", then "Units" and "Sequence" in formatRecord itself. The answer depends only on the column list given to the constructor, so every reading after the first repeats the same hash lookups in m_columnIndex. I will resolve these seven once in the constructor, right after m_columnIndex.build, into a small FixedColumns struct held as m_fixed. The struct lives in the formatter's class. The Writer only wraps the formatter, so I am giving it a fixedColumns() accessor that returns m_formatter.m_fixed, which lets writeCommonCells use it. Each member defaults to -1, the same "no column" value that column() returns, so a report without, say, a Units column still skips that cell as before. That assumes put and end already ignore a negative column, which they must, since they get -1 today.

The other cost is the body accessors. dataField, result and userField return DataFieldView, ResultView and UserFieldView, which hold std::string. textAt builds a std::string for every name and text. The formatter reads those strings once, trims them with trimmedRight, looks up a column and writes the text out. I am adding Ref versions of the three accessors whose names and texts are std::string_view into the body bytes. The formatter switches to dataFieldRef, resultRef and userFieldRef, including the Alloy3 mask read through dataFieldRef(2). The local s for the data field text becomes a string_view, so whatever it is passed to must accept one. That still needs a check in the PAINT branch and the calls below it. The old View accessors stay for other callers, rebuilt as copies of the Ref result, so their output does not change.

The lifetime rule is the main risk. A Ref is valid only while the record's bytes are. In formatRecord the span stays alive for the whole call, so that is fine. But the row keeps user field names and values, and userFieldValues previously received a std::string by push_back. With a string_view I must copy it, so I am changing that to emplace_back, which builds the string from the view. userFieldNames already uses emplace_back. I should confirm that nothing else in the row keeps a view into the record.

textAt now returns a string_view. When the field lies outside the body, fieldAt returns an empty span. Its data() may be null, and find over a zero-length range returns the start, so the result is a zero-length view, just as the old early return gave an empty string. A field with no NUL still takes its whole width. This is the case I most want a test for: a truncated body whose field text is out of range must still give an empty name and skip the column.

Separately, I am changing the column index hash from byte-wise FNV-1a to a hash that mixes eight bytes at a time. This is purely about speed: lookups still compare names, so a different hash cannot change which column is found. Names whose length is not a multiple of eight mix their last bytes in as one zero-padded word, and the length seeds the hash.

Tests should check that formatted rows are byte-for-byte the same as before. The cases are reports with all the fixed columns, reports missing some of them, and reports with repeated names, where the first column must still win. They should also cover V1 and current bodies, Alloy/Teach readings with an Alloy3 user field, and kept user field lists that stay correct after the record buffer is freed or reused.